The main-form startup test still checks the deck's stopped flag, volume position and touch amount on its state. Those values are no longer meant to be part of that state. The test should only cover what startup itself is responsible for setting up.

StartsUpInOrderOnTheConfiguredDevice opens the main form and inspects the first deck. It checks the title "DECK 1", a 128×128 window icon and position (0, 0). On deck->state it expects IsStopped to be kTrue, VolumePos 50, TouchAmount 2500, TouchMode 1 and MidiDevice -1. Last, it checks that cmbDevices holds 2 entries. The playback-related fields IsStopped, VolumePos and TouchAmount are being taken out of the deck's state, or at least are no longer something this startup path should vouch for. Keeping those assertions would either stop the test from building or tie it to defaults that belong elsewhere.

I could repoint the three checks at wherever those values now live. That would drag unrelated playback details into a test about startup order and device selection, so I drop them here. If their defaults matter, they should be pinned by a test for whatever owns them. The remaining checks on title, icon, position, TouchMode, MidiDevice and the device list count stay as they are. I still need to search other tests and code for uses of these three state fields.